The UI test helper can't reach the per-unit "Connect" toggle on a unit link's display, so tests cannot drive a connection for a chosen unit. Also, the verdicts read back from the results file come out in insertion order, so the expectations shift whenever units finish in a different order. Tests need the toggle for a given unit number and verdicts in a stable order, grouped by unit.

The fixture can already click buttons on the form and read ticked electrode boxes. It has no way to find the "Connect" toggle that belongs to one particular unit link. Each unit's display carries an accessible name of the form "Unit #n". So I can search the form's child widgets for the one with that name, then search its buttons for one whose text is "Connect", and return nullptr when there is none. Matching on the accessible name and the button text stays independent of object names and of layout. A search over the whole form for "Connect" would pick up the wrong unit's button as soon as more than one unit is shown. The fixture probably needs a new include for QAbstractButton, so that still needs a look.

StoredVerdicts currently orders its results by r.ResultID alone. Rows from several units therefore interleave by write order, which is timing-dependent once units test in parallel. Ordering by u.UnitNumber first and ResultID second groups the verdicts per unit and keeps row and channel order within each unit. The comment should say "by unit, row and channel" to match. Tests should check that the toggle is found for an existing unit, that a missing unit gives null, and that expected verdicts list unit 1 fully before unit 2.